The result tree used by the cleanup screen and by the uninstaller's leftovers tab always reads from the app's single cleanup model. Its ticks and results are therefore shared with the cleanup screen. The apps area needs its leftovers reviewed and ticked on their own. The tree should show whichever set of scan results its owner gives it, not a fixed one taken from the app.

Right now ResultListModel takes the AppModel, its categories and a flat flag, but no results object. In its constructor it fetches model->cleanupModel() and keeps it as cleanup_. It connects to that object's resultsChanged and selectedChanged, and it reads results, revisions, ticks and selected figures from it. So every tree lists one global result set, and a tick in the uninstaller's leftovers panel is a tick in the cleanup screen. LeftoversPanel does the same thing through its own cleanup_. I want the results object passed in at construction. Then the leftovers panel, which is moving into the apps area, can hand over its own ScanResults, and the cleanup screen can pass whatever it uses.

I keep the AppModel too. It still provides configChanged, which the disposal label in each caption follows, and it is also kept as model_. The header comment should say this split: results and selection come from the given object, settings come from the core. The member becomes a QPointer<ScanResults>, as before, so a destroyed results object reads as null. Every constructor call site has to change, including LeftoversPanel's and probably the cleanup screen's, so I need to check those. A test should build two trees over two different results objects and check that ticking in one leaves the other's counts and rows unchanged. It should also check that new results in one do not relist the other.